When the static page collector lists a page's pictures, it only gives the addresses it finds, which on shop pages are usually small thumbnails. With 原图 (originals) switched on, each row should instead carry the full-size original that the known rules name, with its pixel size, when that original can actually be fetched. If an original can't be reached, the row should keep its thumbnail address and say the original was unavailable. Rows that end up at the same original should appear once. Separately, srcset candidates after the first still come out with the previous candidate's descriptor stuck to the front.

Today the static collector splits the page into pieces, cleans each with cleanPiece (dropping background: and background-image:, and stripping a leading relative prefix) and adds a row per address. A srcset such as "a.jpg 1x, b.jpg 2x" splits so that the later pieces start with the earlier candidate's descriptor, like " 640w, /img/b-large.jpg" or "1.5x,//cdn…". Those pieces never become clean addresses. I will trim the piece and remove a leading number (optionally fractional) followed by w, x or h, then a comma. The existing prefix stripping then turns "/img/…" or "//cdn…" into the same shape as the other cleaning rows. I will pin both forms in cleaning_data beside the "repeated folder" and "text before url(" cases, so the earlier rules stay covered.

For originals I don't want a second mapping just for the static path. The dynamic collector work also maps thumbnails to originals, so I will reuse the shared choice over a TransferSession and the PictureCache. It takes the row addresses and the rules, and hands back, for each row that survives, its index, the chosen address, whether it is an original, and the fetched picture's pixels. A failed original gets its info passed through withoutOriginal. A row whose chosen address repeats an earlier one is dropped. The counter is then set from rowCount rather than from the number of found addresses. The rules come in as an OriginalRules value, so a test can alias the loopback host to a marketplace's picture host instead of depending on real hosts.

The test has to settle several edge cases. A sized JD-style thumbnail (s54x54) and an n1 path both lead to the same n0 original. So only NO.1 stays, holding the n0 address, 800×800 pixels and original set. NO.2 disappears and row numbers are not reshuffled. An n5 picture whose original isn't served stays at its n5 address, with original false and the info "图片（原图不可用）". An address no rule covers is listed unchanged under NO.4 and must not be fetched at all, so its hit count stays at 0. The counter reads "3".

The tab's memo should still hold four entries, one per address found on the page. The collapsing happens only in the visible rows, probably so that later correction still sees everything. That is worth keeping an eye on when wiring yuantu through collectStaticPage.